The player-picture tests are longer than they need to be and uneven. The banner gets checked pixel by pixel, but the badge only gets four corner spot checks, so a badge record landing in the wrong place away from the corners would go unnoticed. The banner's corner checks and the full loop also repeat each other. I want one check that holds every pixel of both pictures to the bottom-row-first, left-to-right order. The list of cut-off cases should also lose entries that add no coverage.

Right now RecordsLandBottomRowFirstAndLeftToRight numbers the badge and banner records and loads the replay. It then asserts each image's size and spot-checks corners with recordAt: badge (0,63) is 0, (63,63) is 63, (0,0) is 4032, (63,0) is 4095, and two banner corners. Only the banner gets the full sweep, which expects (95 - y) * 64 + x at every pixel. The badge corners are just that same formula with 63 in place of 95. The full sweep already implies every banner corner check.

So I will walk over both pictures as (image, height) pairs: the badge with 64, the banner with 96. For each I assert the size is QSize(64, height) and that every pixel holds (height - 1 - y) * 64 + x. I keep ASSERT rather than EXPECT inside the loop so that a wrong layout stops at the first bad pixel instead of producing thousands of failures. This makes the badge check stricter than the corners were, and there are fewer lines in the end. The size assertion has to stay at the top of each pass, because recordAt on a picture of the wrong size would read outside it.

In the CutInPixels instantiation, the badge cut at index 10 lands in the middle of the badge pixels and reports the same "badge pixels" failure as the cut at 0. The neighbouring cases already cover the boundaries: the first byte missing, the last badge record running into "banner name", and the banner's start and end. I am dropping the mid-badge case as probably redundant. The other cut cases stay as they are. Other test files are getting the same kind of tidying, so this one only needs to stay consistent with that.